Every free in a checked program calls forget on the detector, which takes the structure lock and walks the extent index. Most frees find nothing there: the runtime's own blocks, and the argument blocks of tasks that touched none of theirs, were never logged. This is a waste, and it contends on a shared lock. Forgetting a small range that holds no log should return without that lock. When a log does lie in the range, the answer must stay exact.

Today `tsm_t::forget` always locks `structure_lock` and runs `for_each_meeting`, even when nothing meets the range. It also pushes every hit into a heap vector. I want a cheap lock-free "nothing lies within [lo, hi)" answer from the extent index. I'll keep a fixed table of atomic counts by a hash of the 4 KiB page. It counts logs up to `holds_none_at_most` (64 KiB), and `insert`/`erase` bump it under the lock. `holds_none` refuses wider ranges, and a hash collision only turns its answer into "maybe". `erase` must decrement only when the table really lost an entry, so I compare the entry count before and after. `clear` has to zero the counts. A log inserted concurrently may be missed, but a walk that took the lock first would have missed it too. While I'm in `forget`, I'll gather up to 32 hits on the stack so that task ends don't allocate.

The index test in this file should check that whenever `holds_none` says yes on random ranges, a scan finds no live object wholly inside. This has to hold through growth, removal and shrinking. It should also assert that the answer is sometimes yes, so the counts aren't only ever saying maybe. Objects within one page, across a page boundary and over many pages matter. A sharing-rule test covering those cases probably belongs beside it.